The test assertion that no "AddTask" call reached the engine is hard to read. It compares an end iterator against a find_if with an rfind-at-zero prefix check. It should say plainly that no call starts with "AddTask", so the intent is obvious to readers. The test should check exactly what it checks now.

In the SourceEqualToOutputIsRefusedHoweverThePathsAreSpelled test, the check that nothing was queued does three things at once. It compares run.engine.calls.end() against std::find_if over the same container, and it tests each recorded call with c.rfind("AddTask", 0) == 0. That is correct, but a reader has to decode both the iterator comparison and the rfind-at-position-zero idiom to see that it means "no call begins with AddTask". std::ranges::none_of over the container with a starts_with predicate says exactly that. It has the same semantics, including for an empty calls list, where both forms pass.

This is part of a wider tidy-up of the tests. Nearby helpers get similar treatment: a hand loop becomes std::count, a probe summary built by hand gives way to a helper, and temporaries are dropped. For this file I probably need <algorithm> available. The ranges form also needs C++20, which starts_with already assumes. The assertion itself and its expectation stay unchanged. No new test is needed.